The test helpers that read from a child process's output and from the raw serial port each carry their own copy of the same loop: wait with a deadline, read what is there, and stop when enough has arrived. The copies have already drifted. The child's line reader gives up on any failed read, even one that is only interrupted or would block, while the port reader retries those. I want one reading behaviour for both, with a transient error treated as "try again". The current results should stay: a line or nothing for the child, and the text plus an end-of-device flag for the port.

Today `Child::ReadLine` and `RawPort::Read` each work out a deadline from `timeoutMs`. Each then loops: compute the milliseconds left, `poll` for `POLLIN`, `read` into a stack buffer and append. `ReadLine` stops once `d_pending` holds a newline. `Read` stops once it has counted `lines` carriage returns. The two differ in their details. `ReadLine` returns nullopt on `got <= 0`, so an `EINTR` or `EAGAIN` ends the wait early. `Read` treats only zero or a real error as the device going away, and sets `*eof` when that happens. The buffer is 512 bytes in one and 256 in the other.

I'll pull the loop into one free template next to `ReadFile` and `WriteFile`. It takes the descriptor, the string to grow, the timeout and a predicate on the text collected so far. It returns false only when the other end went away, meaning `read` returned 0 or failed with something other than `EAGAIN`/`EINTR`. The caller then decides what "enough" means and what to report. I considered having it return just "done or not". That would merge timeout and EOF, and the port needs to tell them apart for `eof`. So the return value carries EOF and the caller checks the predicate again to learn whether it was met.

For `ReadLine` the predicate is "contains '\n'". If the helper reports a closed end, or the deadline passes with no newline, I return nullopt, as before. The split and erase of `d_pending` stay as they are. One behaviour does change, and I want it. An interrupted or would-block read now keeps waiting until the deadline instead of giving up at once.

For `Read`, the predicate counts '\r' in the whole collected text. The old code counted only the new bytes, but `got` starts empty, so the totals match. If `lines` is zero or less, the predicate holds at once and nothing is read, as before when the loop body never ran. I set `*eof` to the opposite of the helper's result. Previously `*eof` was reset to false at the start and set to true on close, so the value a caller sees is the same. I need `<algorithm>` for `std::count` and `<cerrno>` for `errno`. Using one 512-byte buffer for both is harmless.

Edge cases in the helper: it checks the predicate before the first poll, so text already pending from an earlier call is used without waiting. When poll times out or fails, it goes back to recompute `left`, which soon drops to zero and breaks. Any data read in the same call where the end is detected gets appended before the helper returns false. A partial reply is therefore still given back with `eof` set, which matches the old result for the port. The old code broke before appending, but it only did so when `n` was not positive, so nothing was lost.

Tests: the existing conversation tests that drive the simulated scanner through `RawPort::Read` should still pass unchanged. These include multi-line replies like the fleet map, and the no-reply cases that rely on the timeout. The `Child` path is exercised by whatever reads the child's lines. Those tests probably need only a check that a closed pipe still yields nullopt and that a timeout does too.